The tools read the compiled command table with their own hand-written parser, separate from the one the game runtime uses to load the same file. The two can drift apart, so a table the tools accept might be rejected or read differently by the runtime, and the reverse. The tools should read the command table exactly as the runtime does, and should share the runtime's name for variable value types. Reading a table must not disturb the runtime state of a process that has already loaded one. A malformed table must still give a clear error.

Today ReadCommandTableFile walks the image with a ByteReader. It skips 8 bytes, reads a u32 count and skips 4 more. It checks that the count is plausible, at two bytes per record, and then reads each record: a name, a parameter count, and for each parameter a name, a kind byte and a range byte. After the records come 37 error texts and a 256-byte key table. Each step has its own error message. That is a second description of the file format, alongside the runtime's ParseCommandTable, and any difference between the two is a bug that only shows when a game runs. I want one parser, the runtime's, so the tools accept exactly what the runtime accepts.

The awkward part is that ParseCommandTable takes a byte vector and fills the process-wide g_commands rather than returning a value. My plan is to move the current g_commands aside, put an empty CommandTable in its place, parse, move the result into a local, and restore the saved table. The restore has to happen before I look at the return code, so g_commands is put back on both success and failure. This is not reentrant. A tool reading tables from several threads would race, which is probably acceptable for these tools, but I should note it. I could change ParseCommandTable to return a table instead. That would touch runtime code I'd rather leave alone for now, so the save-and-restore wrapper is the smaller step.

I lose the detailed messages. The runtime reports only a nonzero code, so every structural failure becomes one message: the table is malformed, cut short or with a count that runs past its end. The check on parameter kind stays on my side. If a kind is above kParamRaw I still report the command, the parameter and the kind with "(not 0..2)", because the tools cast it to ParamKind and must not accept a value outside that range. Records are still numbered by position. Those at or beyond kCommandSlots, or with an empty name, are still left out of out.table.commands. The names go through SjisToUtf8 as before. The error texts are copied into owned strings, and the key table is copied straight from the parsed result. One thing needs a look: whether CommandTable holds its strings itself or points into the buffer it was given. The vector I build from the span is a temporary, and copying the error texts out is only correct if they are still valid at that point.

Another file renames VarType to ValueType, so every use here has to follow. That includes the SysVarSpec conversion in MakeSysVarTable. The rename also reaches kFirstUserVariable, which becomes kFirstScriptVariable, in the compiler and the disassembler. Including the runtime's command_table header brings its names into this file, and they must not clash with the tools' own names.

With the tools now calling runtime loaders directly, the tests gain a guard that saves and restores g_labels and g_run and resets the variables, the declaration image, the script files and the reports, so that tests do not leak state into each other. For this function I want tests for three things. A table written by WriteCommandTableFile must read back with the same names, parameter kinds, ranges, error texts and key table. A truncated table must be rejected, as must a table whose count is too large and one with a parameter kind of 3. In every case, g_commands must hold the same content after the call as before.

I should also check whether the runtime's parser is stricter or looser than the old checks. For example, it may read or ignore the header bytes differently. That tells me whether any table that used to load will now fail.